The application object does too much: it carries the program's tables (sources and their sizes, the target path, the backup folder name part, delete candidates, copy and delete errors) next to its page and thread management. Worker threads need those tables but are handed the whole application. The tables should live in their own data holder that the application owns, which workers and tests can use directly.

The application class probably holds the source map with its mutex, the target folder, the folder name part, the candidate map and the error lists. Workers such as ComputeSourcesSizeThread take a BackupApplication reference only to read targetPath and sources and to call setSourceSize. I am moving those tables, and their lock, into a separate class that the application owns and exposes through a data() accessor. The other way would be to keep forwarding methods on the application, but that keeps the coupling and duplicates every accessor. WorkerThread and its subclasses then take the data object. Operations that report to the user, like addSources and removeSource, probably stay on the application, since the tests still call app.addSources and rely on its message presenter.

Every caller has to move to app().data(). In this test file that means copiedBigFile and copyEndsWhileAsking, which build paths from targetPath, and percentAboveHundredLeavesTheBar, which calls setSourceSize. The behaviour must stay the same: only the source table is shared across threads, so the lock moves along with it. The existing tests should pass unchanged in what they check, including the expected paths and sizes.